Loading a JSON cache file from the working directory trusts whatever is there. A damaged or hostile disk can leave a file far larger than anything the library writes, and loading reads and parses it whole, which can take gigabytes of memory. The log lines written while loading can also repeat the file's text or long parse errors in full. An oversized cache file should be deleted without parsing, just like an unparsable one, and no log line should carry more than a short excerpt of a file.

Today JsonCacheFile::load reads the cache file and hands all of it to the JSON parser. If parsing fails, the file is deleted; if it succeeds, the success message includes the parsed text. So a file of any size is fully read and parsed, and the failure and success lines can grow with the file. The fix belongs in the loader. I will check the size first and treat anything over platform::maximumStateFileSize as unusable, deleting it without ever reading it in. This is better than a cap applied after reading, because it never holds the bytes in memory. Reusing the existing delete-on-unparsable path also keeps one way of discarding a bad cache. For logging, I will cut embedded text down to json::maximumLoggedText and mark the cut, probably with the byte count, so the success line still reads "... parsed successfully".

There are edge cases. A parse error can quote the text too, so a failure line may carry two excerpts: the error and the text. A valid file with a very long string must still load and be kept, and only its log line is shortened.

The test writes three files with platform::writeFileAtomically. The first is one byte over the limit. The second is an unterminated array of 100000 digits. The third is a valid array holding a 100000-character string. For each, the test checks whether load returns a value and whether the file still exists through platform::fileSize. It also checks that every line stays within its bound: roughly 200 characters for the oversized file, twice the excerpt plus slack for the parse failure, and one excerpt plus slack for success. Finally, it checks that the shortened success line is still written.